When the GUI thread is busy, for example blocked waiting on a query, server events keep arriving. Every one of them is queued for the GUI with no upper limit. A chatty server can therefore grow memory without end, and the GUI then has to chew through a huge stale backlog once it is free again. The client should cap how many events, and how much event data, may wait for the GUI at one time. Events past that cap should be dropped. The application should be told through OnError how many events were lost, with one report rather than one per event. The caps should be adjustable.

Right now BroadcastEventLocked creates a TQRecordEvent for each incoming event and posts a copy to the dispatcher for every event component. Nothing tracks how many of these are waiting, so a stalled GUI thread lets the backlog grow without bound. It even builds the record when no event component is registered at all. I'll start with an early return for that case, because an event nobody receives shouldn't use up any of the budget.

For accounting I want a count and a byte total. The cost of an event is its data size plus the sender name plus sizeof(TQRecordEvent). I'll compare that against limits stored in a TEventBacklogLimits set through SetEventBacklogLimits, guarded by mutex_. The open question is when to give the share back. Decrementing inside each posted lambda is the obvious route, but one record goes to several components, and a lambda that never runs (the dispatcher dropping it, the client being destroyed) would leak its share. So I'll release it in the shared_ptr deleter: the last copy to be delivered or discarded frees the room. That deleter may run after the TQClient is gone, so the counters belong in a separately allocated EventBacklog held by shared_ptr with its own mutex, not in members protected by mutex_.

When an event exceeds either limit, EventDroppedLocked increments a dropped counter. Only the first drop after a report posts a new report. Because the report is posted behind the events already queued, by the time it runs those events have been delivered. It swaps the counter to zero, clears reportPosted, and then, provided the aliveWeak_ token still locks, calls OnError with kEventsDroppedText formatted through platform::Format. The header also needs the extern declaration for that text, the limits struct with its defaults (10000 events, 64 MiB), and the new members.

The test needs a GUI thread that dispatches nothing while twelve events arrive. It should run once with a count limit of 5 and once with a byte limit where 16 KiB payloads let three through. It must pin down that exactly the first N event types arrive in order, that one error reports 12−N drops ahead of the LAN error and the disconnect, and that a later event is still delivered once the earlier ones are released, which proves the room comes back. A second small test checks the text of kEventsDroppedText.